The report writers take the live risk model and read it while they format, so a report is bound to the model object for as long as it is being written. The HTML writer also takes its title as a separate argument beside the model. Reports should instead be made from a fixed, self-contained capture of the model's state, with the HTML title carried in that capture, so that what gets written is a single consistent picture. Everything the hostile-filesystem and file-command tests check about report writing must behave and read exactly as before.

Today WriteTextReport and MakeTextReport take a CRiskModel directly, and WriteHtmlReport takes the model, the path and a title string. The hostile-filesystem cases in this test file call them that way. They cover the denied writes into a shared sticky folder, root's own symlink to a file not yet created, the /proc descriptor path that must not be appended to, the disk-full message, and forked writers racing on one r.txt. The expected contents are built with MakeTextReport(model).

The formatting reads from the live model, so the report depends on that object for the whole write. I want the writers to work from a plain snapshot taken once, via a MakeSnapshot helper in a new report/Snapshot.h. The formatting code then depends on data, not on the model class, and the model can change, or be used elsewhere, without affecting a report that is already being written. The HTML title is part of what the report shows, so it belongs in the snapshot: MakeSnapshot(model, "t") in place of a trailing title argument. The text report gets MakeSnapshot(model) with no title. I am keeping the model-to-snapshot step explicit at each call site instead of leaving model overloads on the writers. Model overloads would hide a second code path and let the old coupling creep back.

This file only needs mechanical updates. Each WriteTextReport and WriteHtmlReport call gets a snapshot, and each expected MakeTextReport is built from a snapshot of the same model. The checks have to stay exactly as they are. That means the "Access to … was denied." text, the "Disk full while accessing … ." text, "log\n" followed by the report for the descriptor case, and the final r.txt contents. This change is about the data the writer receives, not how it opens or replaces files, so none of those outcomes should move. In the forking case, each child now takes its own snapshot inside the loop. The children only read the model, so that should be harmless. It does mean the comparison at the end relies on MakeSnapshot being deterministic for an unchanged model.

Other callers have to follow. The file-commands GUI test compares other.txt against MakeTextReport of the dialog's model, and needs the same wrapping and the new include. The dialog's own Save As path, and probably the command-line report tool, must build a snapshot before writing. I still need to check where the HTML title comes from there, so that it ends up in the snapshot and is not dropped.

For tests, the existing assertions already pin most of the behaviour. Report bytes must equal the report made from a snapshot of the same model, and the error messages must not change. I would also like a check that an HTML report built with a title in the snapshot still carries that title. Without it, moving the argument could silently lose it.